The client can already run itself: it waits until every stored device is online, writes a PNG of the main window, and closes. We also need a picture of a device's configuration dialog. It should show a named device with the cameras of its first encode group imported and the first stream ID selected, and it should be taken without anyone clicking. Today there is no way to get that. A run that fails to write its picture should also end with a nonzero exit status, so that scripts driving the client can tell success from failure.

Today the options parser knows --screenshot, --screenshot-delay-ms, --online-timeout-ms and --window-size, and it fills ClientOptions from them. The session starts an online watcher only when strScreenshotFile is set. After the devices come online it grabs the main window and closes, and if the save fails it only prints a line. main returns whatever QApplication::exec gives back, so a missing picture still exits with status 0.

In the parser I add two options. --screenshot-config takes the output file and --config-device names the device. They are stored in new strConfigScreenshotFile and strConfigDevice fields. Neither makes sense without the other, so if exactly one of them is empty the parser prints "--screenshot-config and --config-device go together." and returns false. I would rather fail at parse time than fail later in the session. I reuse the existing delay for the pause between selecting the stream ID and taking the picture, instead of adding a second delay option, and I rewrite its help text to say so. The order in addOptions only affects the help output. The dialog screenshot runs after the window screenshot, so either one can be asked for alone or both together.

Other parts have to change too. The session has to start the watcher when either file is set, and it must skip the window grab when only the dialog picture is wanted. The dialog work goes into a separate object that is handed the central widget, the device name, the file, the delay and a timeout. The session constant for that timeout is 60000 ms. An exit code of 3 records any screenshot that was asked for but not written, and main returns it when exec returned 0. Tests should pin down several things: the pairing error in both directions, the two values being stored when both options are given, the default delay staying at 1000, and exit status 3 when the dialog picture cannot be written.